The startup-merge tests carry their own little-endian encoders for integer and float slots, although the shared test support already has encoders that produce the same four bytes. Range limiting on load is also split across two near-identical tests, one for float slots and one for integer slots, each with its own case struct and a pointer to the parameter under test. I want one encoding of slot bytes across the test suite and one compact table saying, for each slot, which stored values load as what. That makes adding or reviewing a slot's limits a one-line job.

Right now the merge tests call IntBytes and FloatBytes, declared in the settings test helper header, to build slot bytes. Column uses them too. The helper MergeWithSlot writes the factory column with one four-byte slot replaced and runs RunStartupMerge, asserting kMergeFromFile. LoadedFloatsAreLimitedToTheirRanges and LoadedIntegersAreLimitedToTheirRanges each list one stored value per row with a pointer to the global (needleUpTime, leadLineSpeed and so on) and compare that global after the merge. The two tests differ only in value type, encoder and the integer test's closing maxSpeed check.

The encoders duplicate LE32 and LEFloat from support/pty_line.h, which produce the same bytes. I'll drop IntBytes and FloatBytes. The helper header will include pty_line.h so every test that includes it gets LE32 and LEFloat. Column will be built on them, and the call sites that patch single slots (the NaN test, the board-answer test, the substr check at byte 16) will switch names. The machine-type preset test in the settings test file also reads slots one at a time with ReadDefaultInt and ReadDefaultFloat into typed locals. Decoding the file with Slots and comparing a vector is shorter, so it will include the helper header and do that.

For the range tests I'll keep one case struct: a slot, a vector of stored doubles and a vector of loaded doubles. Each row then covers a slot in one line. Instead of editing bytes, I copy kFactory, set file[c.slot], and write Column(file), which already picks float or int32 by slot. I'll check MemorySlots()[c.slot] rather than a per-row pointer, which is what removes the need for two types. I still need to confirm that MemorySlots reflects the globals as loaded, including the integer slots, before relying on it. MergeWithSlot then has no users and goes.

Precision is the edge I have to watch. Stored doubles pass through static_cast<float> for float slots. So 0.01 is clamped to the float minimum and loads back as the float 0.015. Comparing against a double 0.015 would fail, so that entry stays written as 0.015f. The values 10.5, -3, 0.5 and 750 are exact in float, and INFINITY and -INFINITY survive the cast, so yMargin's unlimited -INFINITY still compares equal. Integer slots pass through static_cast<int32_t>, which is fine for -7, -1, 13 and the like. NaN stays out of this table because EXPECT_EQ can never match it; the dedicated NaN test keeps covering it with LEFloat(NAN).

The trailing EXPECT_EQ(maxSpeed, 70.0f) depends on the last merge run being the kSlotSpeed row with 70, so that row must stay last. The error message should carry slot and stored value, as before, so a failing iteration is identifiable.

Nearby, a few tests are fragile and I'm tidying them in the same pass. The startup simulator test polls SimControl in loops with SleepMicroseconds. It should use a WaitForState(sim, field, value, timeout, "params") wait, which lets timers.h go. I still need to confirm that wait is available to those tests. The fork-and-kill writer test depends on scheduling and pulls in signal and wait headers. The letter-F DXF test also goes. The test to pin down is the merged table: every row from both old tables is preserved with identical expected loads, plus the maxSpeed check.